When the program starts in a working folder whose path is not valid UTF-8, the Import MIDI chooser opens there and lists nothing, because every name under such a path is left out. It should open on the nearest folder up the path that it can actually list.

Today the chooser builds its FileBrowserComponent with an empty juce::File. The browser probably falls back to the current working directory for that. The listing filter passes a name only when MidiImport::fileNamed accepts its full path, and that fails for any path with non-UTF-8 bytes. So started in a Latin-1 named folder, or any folder below one, the dialog shows an empty list with no obvious way out. The first call to fix is where the browser starts. I won't relax the filter, since the import can't take those paths anyway.

I'll compute the starting folder once. I begin at the working directory and step to the parent while fileNamed rejects the path. I stop at the root, where getParentDirectory returns the folder itself, so the loop always ends. Skipped folders still don't appear in the list, which is consistent. A test should chdir into a Latin-1 folder and into a subfolder of it, then check that both the root and the listed directory are the parent, showing only its UTF-8 files. The header comment needs updating too.